The blip procedures are still declared under names like CheckMapForBlips, NewBlips, FlipBlip, BlipPathLOS and MoveBlip. These clash with the lower-camel, descriptive naming used elsewhere in the codebase. They should get clear names that say what each does, with no change in behaviour, so that callers and readers can follow the Skarrid phase easily.

The header declares five blip operations: registering the blips a map places, bringing blips in at the entry points, revealing a blip, revealing one whose coming moves would be seen, and moving one. Their names are capitalised and terse, and FlipBlip and BlipPathLOS do not say what they do. The neighbouring code is moving to lower-camel names and grouped state such as s.board.blips, s.mission and s.turn. So I am renaming these to registerMapBlips, bringInBlips, revealBlip, revealIfPathSeen and moveBlip. The signatures and doc comments stay exactly as they are.

This is a pure rename, so every caller has to follow: the tests, the look-ahead and reveal logic, and probably other call sites too. The command-line procedure table keeps its string keys, such as "NewBlips" and "BlipPathLOS", so scripts do not break. Only the functions those keys bind to change. The existing arrival-rate and 27-blip tests should still pass once their calls use the new names, and that is the check I need.